The throw and table tests read sprite slots through the game's own QUIB_SPR_* constants. If one of those constants were wrong, the game and the tests would agree on the wrong slot and nothing would fail. The tests should instead check the sprite numbers the rules give: cannon 3, game over 8, score 10, digits from 11, balls from 128, quit 1024. Two throw situations are also untested: a hit followed by the freshly thrown ball being the next record in use, and a table with exactly one free record left.

Today the tests take every sprite index from the game's own QUIB_SPR_* macros: QUIB_SPR_BALLS, QUIB_SPR_CANON, QUIB_SPR_GAMEOVER, QUIB_SPR_SCORE, QUIB_SPR_QUIT and QUIB_SPR_DIGITS. They are used in spritesShowTheBalls, in expectThrow's check of where the last ball's sprite sits, in the picture-class and score-digit test, and in the Game harness through aim(), gameover() and onFrame. That makes the tests circular on one point. They confirm that the game draws where its macros say, not where the rules say. A typo in the header, such as balls starting at 127 or digits at 12, would move the game and the tests together, and everything would still pass.

I want the expected numbers written once, in the test file, as the rules state them: kCanon 3, kGameOver 8, kScore 10, kDigits 11, kBalls 128 and kQuit 1024. They go in the anonymous namespace with a comment saying where they come from. Then every zk_sprites lookup uses them. I considered adding a static_assert that the macros equal these values. That would only catch the mismatch at compile time and would still leave the lookups tied to the macros. Independent literals are the clearer check. They probably match the current macros, and if one doesn't, the tests should fail loudly rather than quietly agree.

All the uses need the switch, not just some. If any lookup is left on a macro, that spot keeps the blind spot. That includes the own-sprites table (quit at 232,8; cannon at 120,308; game over at 120,140; score at 54,9), the "free record makes no sprite" check on slot kBalls+5, and both digit loops over ten slots. In onFrame, the guard against the shell's first paint also switches to kCanon, so it waits on the slot the rules name.

While I'm in FramesFollowTheRules, I'm adding two throw cases. The first is a ball hit at record 0, a free record 1, and another ball at record 2. The thrown ball probably lands in the first free record, so after the hit the next record in use is the thrown ball itself, not record 2. The existing "only the next record in use is looked at" case doesn't separate these, because it has no free gap before the later balls. The second case is a table of 254 balls. expectThrow finds k with find_if only when the board has fewer than 255 entries. With no free entry among the 254, that search returns the end, so k is 254, the last record. The throw should take it rather than end the game, which is the contrast with the existing full-table case of 255.

The 254 case also reaches the highest ball sprite, kBalls plus 254. When the result is 1, expectThrow compares that sprite's x and y with the last shown position of record k. So the test covers the top end of the ball range, not just the low indices the other cases use.

Beyond the constants, the tests should pin down that each named slot holds the right image, size and centre. Digits should run most significant first from x 120, 8 apart, and the rest should be hidden. The thrown ball should occupy and be drawn in the exact record the rules assign, including the last free one.